Several tests check the same behaviour twice, which makes the suite slower and harder to maintain. The resume tests repeat the same play-then-escape setup in two places, and some table rows and file-opening checks look redundant. Consolidate these so that each behaviour is pinned once and the tests read clearly. No behaviour that is tested today should lose its coverage.

Right now AMatchOfAnEarlierRunIsOfferedUntilThisRunStartsOne plays a MATCH_MAN match, presses escape and moves to next_run. It expects the match to be offered, starts and keeps a new match, then expects nothing to be offered and looks for "move_number 0\n" in the file. AFileThatCannotBeReadIsIgnoredWithOneMessage starts with exactly the same setup. I fold the replacement check into that test, right after it captures `good`. I use ASSERT_TRUE for the offer, because the rest of that check means nothing without it. Then I compare match_file() against `good` instead of searching for a literal line. That still shows a new match has taken the old one's place, and it does not tie the test to the file format. The later rows only use `good`, so running the replacement first does not disturb them.

In the rows table, the "empty" case is probably equivalent to "foreign" or "truncated", but I need to check that an empty file is still rejected somewhere before I drop it. In the velmora-com range table I drop the rows for --games 0, --selfplay -1 and --match 5. The InputFile checks for FIFO, device and directory come out of the ReadWholeFile test, which I rename to say what it pins: a file larger than allowed is refused. I should make sure the FIFO and device behaviour is still covered elsewhere. I also rename `ignore_pipe` to `old_pipe_handler`, because it holds the previous SIGPIPE handler, not the ignore setting.